Every image decoder entry point opens with the same hand-written block that copies each field of ReaderInput into its own local, and each decoder picks a slightly different subset. The wanted outcome is that the decoders unpack their input the same way, briefly and uniformly, and that adding or reordering a field in ReaderInput is caught at compile time rather than silently copied wrong.

Today DecodeJxl copies input.bytes.data() and size, then background, receiver, sink and colour into separate named locals. That is six lines of boilerplate, and the same block is repeated with small differences across the HEIF, BMP, TIFF, PNG and JPEG readers. BMP, TIFF and PNG skip colour, and JPEG skips background as well. I want one structured binding of the whole ReaderInput, taken by const reference, in the order bytes, background, colour, receiver, sink. It should be identical in every decoder, and it will no longer compile if the struct's field count changes. data and size still come from bytes, so the code after the unpacking stays the same.

This depends on ReaderInput having exactly those five public members in that order, which I still need to check in its declaration. The bindings are references, not copies. That is harmless here because they are read-only and input outlives the call. The WebP reader reassigns receiver and sink later, so it keeps its own mutable locals. Behaviour is unchanged, and the existing decoder tests should still pass.